When EAP-WSC refuses to start because of its configuration, such as a phase1 with neither a PIN nor push button, or a fragment_size below the minimum, it logs the specific reason at info level. The generic "Failed to initialize EAP method" line already tells the user that the method did not start. The detailed reason should be a debug-level diagnostic. It must still be emitted with the same text, so anyone debugging can see exactly why the method refused. The existing refusal test should also check that these reasons appear, not only the generic failure.

Today wsc_peer_init has two configuration checks that log a specific reason before returning nullptr. The first fires when eap_wsc_parse_phase1 rejects the phase1 string, and logs "EAP-WSC: invalid phase1: %s" with the parser's explanation. The second fires when a positive fragment_size is below WSC_FRAGMENT_SIZE_MIN, and logs "EAP-WSC: fragment_size %d is below %d". Both go through wpa_msg_iface at MSG_INFO. The test MethodRefusesToStartWithoutWhatItNeeds covers these cases. For every case it asserts only the generic "Failed to initialize EAP method: vendor 14122 method 1 (WSC)" event and the expanded NAK, so nothing pins the specific reasons.

The generic failure line is the user-facing signal. The per-cause lines are detail for someone chasing a misconfiguration, so they belong at MSG_DEBUG. I am lowering the level rather than deleting the messages or folding them into the generic line. That keeps the exact wording, and it leaves the generic message shared by every way a method can fail to initialize.

In the test, each case gets an optional expected reason. Only two causes log anything of their own: the phase1 with "pbc=0" ("neither a PIN nor push button") and fragment_size 4. The other cases, another identity, the identity with a trailing space, no WPS context and no run bound, carry nullptr and are checked for the generic line only. The fragment string in the test will read "below 5", which ties the check to WSC_FRAGMENT_SIZE_MIN being 5. A fragment_size of zero or less skips the check entirely, and the default 1400 used elsewhere is not below 5, so it never produces the line. The test should require these exact strings so that a later rewording is caught.

One thing still needs a look. has_event probably records messages at every level. If the harness filters by level, the MSG_DEBUG lines would disappear from it and the new assertions would fail. Other callers or tests that match these strings at info level also need checking.